The outdoor mesh generator picks what to build through a switch on bare resource numbers: 7, 8, 102, 143, 205 and so on. A reader cannot tell which number is the street wall, the hedge or the well shaft without following the comments or the code. The same bare numbers are probably written out wherever those resources are requested, so any mismatch is silent. I want every case to carry a readable name shared with the rest of the game, with no change to the ids or to the bytes generated, so that the code is easier to read and to change safely.

Today outdoorMesh(int n) switches on raw integers. Each case builds a MeshBuilder and hands it to still(), or returns an animated result through gateSwing, litPumpkin or modelkit::posed. Some labels are self-explanatory only because a comment follows: 101 is the rain barrel and 104 the bare tree. Most carry nothing. 34 is the gate swinging open and 88 the garden's far walls, but a reader only learns this from the body of the case. Several ids share a body. 7 and 9 both return wall(false) and cannot be told apart at a glance. The numbering does not follow the order of the cases either: 107 sits beside 11 and 146 beside 88.

The root problem is that the resource id is the only link between the code that asks for a mesh and the code that makes it, and that link is a literal repeated in at least two places. I will give each id a name in a shared catalog header under a mesh namespace, include it here, and replace every case label with its name. The sibling generators for pictures, sounds and house meshes are getting the same treatment under picture, sound and mesh, so one header becomes the single source of truth. The callers that request resources probably should move to the same names, but each needs its own look.

I prefer named constants over moving to an enum class. The function takes an int, the other generators do range checks on raw ids (the picture generator tests n between 215 and 222, for example), and the ids themselves are presumably part of the data format. Plain integral constants keep the switch valid and keep those comparisons working without casts. Renaming is the whole job. Case bodies, geometry, rigs and keyframes stay exactly as they are.

Some numbers look like ids but are not labels, and I will leave them alone. hedge(1.4f, …, 102) and hedge(…, 103) pass a seed, and pillar(…, 23) and pillar(…, 24) do the same. Changing those would alter the generated geometry. The comment on the house front that mentions textures 206 and 207 refers to picture ids, and I leave it as written. Likewise, the sound generator still compares n == 42 and n == 276 inside shared bodies. That is left for another time. Names that collapse to the same value would be a compile error in a switch, which is a useful check that I did not assign two names to one id. It is also why 7 and 9 need distinct names: the street wall and the garden wall.

The names must match what the pieces are. I am calling 33, 34 and 36 the lock and its swinging and open states, because that is how the resources are used, even though the helper is gateLeaf. The pumpkin sequence, from vines and big pumpkin through the cuts to lit and laughing, and the door, well and bone pairs get names that show the state. That way the order of play can be read off the switch.

A test should pin down that nothing moved. For every name in the mesh namespace that this function handles, the constant equals the old literal, and outdoorMesh returns byte-identical output for that id. A second check confirms that an id not in the switch still falls through to the same default as before.